When a skin picture fails to load inside a nested form, the failure report should not depend on which form noticed it. The report should appear exactly once, from the top form. It should carry the picture's name and scale so the broken skin can be identified. Afterwards, every running form in the chain should close, including the outer one.

Separately, on devices with a software input panel, giving focus to an edit control should raise the panel. Moving focus to a non-edit control should lower it again, so users can type without opening the panel by hand.

I am making two behaviours explicit and covering them with tests. The first is the handling of a failed picture when forms are nested. The scenario is an outer form running, a message form running its own loop on top of it, and the inner form receiving the picture failure. I can't assume how that report flows today, so I will check how it travels between nested forms before changing anything. The risks are the report being shown twice, being shown by the wrong form, or one modal loop staying alive afterwards. What I want is for the report to reach the top form, be shown there once, and then end both loops.

For the test, I use a picture whose description loads successfully, with the name "nothing", the archive "\none.zip" and scale 1.0, and feed it to the inner form's failure hook. I capture stderr while the outer form runs. The first occurrence of "Out of memory" must also be the last, and the output must include "name=nothing" and "scale=1.000000". The first/last check on its own would also pass if nothing were printed, so the name and scale checks are what prove a report appeared. Afterwards the message form must no longer be running and the outer window must be hidden. If the report did not end both loops, form->run() would never return, so the test hanging is itself a signal.

The second behaviour is the input panel. I query its state through SHSipInfo and look at SIPF_ON. I create an edit named "edit" and load the form. After focusing the edit and pumping messages, the panel must be on. After moving focus to btnOk and pumping again, it must be off. Focus handling in the edit control, or in the form, probably needs to request and release the panel. I will check which of the two owns focus notifications.